Building the Test table from a linked data source currently checks the key column twice, for Null and, when the key is numeric, for whole numbers beyond ±9007199254740992. Both checks query the linked source directly, before Test exists. On a large or slow source that means two extra passes over it. The checks also judge the source rather than the key values that actually land in Test. The checks should look at the keys as Test stores them, and use its key index. The same two errors (94 and 6) and messages must stay. A refusal must still leave no Test table behind.

Right now `CreateTestTable` opens the project and calls `RefuseInexactKeys` when the key type is numeric. That query runs against `LinkDataSource` using the bracketed source field name. After it, an inline query looks for a Null key in `LinkDataSource` and throws error 94. Only then does the transaction start: the SELECT … INTO Test that copies the key as `MainPrimaryKey`, and the `PrimaryKey` index on it. So both refusals read the linked source, which is probably unindexed for these comparisons. They may also not see exactly what the copy produces, because the key goes through an expression on its way to `MainPrimaryKey`.

I want the checks to run on the table I actually built. I'll replace `RefuseInexactKeys` with `RefuseKeysThatFindNoRow(db, key, numeric)`. It takes the Null check first, since it applies to every key type, then returns early for non-numeric keys. For numeric keys it runs the range check. Both queries target `Test.MainPrimaryKey`, so they can use the new index. The thrown errors keep the source field name `key` in their text so the user still sees their own column name. An alternative would be to add indexes or filters on the linked source. I can't control a linked source, though, and Test is already built and indexed right here, so checking it is cheaper and more faithful.

Moving the checks inside the transaction means a `RuntimeError` can now escape from between `BeginTrans` and `CommitTrans`. The existing handler catches only `dao::DaoError`, so I'll add a `catch (...)` that rolls back and rethrows. Otherwise a refused key would leave an open transaction and a half-made Test. The 3022 path into `RaiseEqualKeys` stays as it is. One thing still needs a look: whether creating an index `WITH PRIMARY` already rejects a Null in `MainPrimaryKey`, and with what DAO error number. If it does, that error would arrive before my Null check and bypass error 94. I may then need to map that number to the Null message as well, or order things differently.

Tests should pin down several cases. A source with a Null key raises 94 and leaves no Test table. A numeric key of exactly ±9007199254740992 passes, while one beyond it raises 6 and names the value. A text key skips the range check. Duplicate keys still go through `RaiseEqualKeys`. After any refusal the transaction is rolled back, so a later successful run can create Test cleanly.